The soak test's resource check is heavier than it needs to be. A small class keeps the checked and missing counter names in vectors, joins them with a private helper, and reports through a separate method. That is a lot of machinery for two name lists and one printout. When a counter grows too much, the failure message gives the growth per cycle but not the limit it broke, so a reader has to work out the bound by hand.

What is wanted:
- A plainer check that prints the same "checked" and "not given" lines, with "none" when a list is empty.
- A test that still fails when no counter can be read.
- A growth failure message that also states the limit.
- The test's include kept in step with the shared operator test support header, which the other end-to-end tests now use.

Today `Counters` is a class constructed with a cycle count. Its `Check` does one of two things. If this platform does not give the counter, it pushes the name onto `missing_` and returns. Otherwise it pushes the name onto `checked_` and asserts that `last - baseline` stays within `bound.allowance + bound.perCycle * cycles_`. `CheckCount` first flags a count that is zero at only one end, then calls `Check` with "given" meaning either end is non-zero. `Report` prints both lists through a private `Join`, which substitutes "none" for an empty list, and expects `checked_` to be non-empty. None of this is wrong, but the vectors exist only to be joined back into one string. The report step is a method called once from the test body.

I will make `Counters` a plain struct with `cycles`, `checked` and `missing`. The two name lists become strings that are built up as each check runs: pick the right string by `given` and append the name, with ", " before it unless the string is empty. The joining then happens in one place, and `Join` and the vectors go away. The test body builds the struct by aggregate initialisation. Because of that, the field order matters: cycles first, then the two empty strings.

The assertion can then run unconditionally as `EXPECT_TRUE(!given || growth <= limit)`. The limit is computed either way, but it only matters when the counter is given. A missing counter still never fails the test, which keeps today's behaviour. While I am touching the message, I will append "(at most <limit>)" after the per-cycle rate, so a failure shows the bound it broke. The per-cycle figure still divides by `cycles`, exactly as before. I am not changing how the cycle count is derived from `lastRound - kBaselineCycle`.

I considered keeping the class and only adding the limit to the message. But the private state and `Report` offer nothing a struct with public fields doesn't. Printing the summary straight in the test also makes it plain to a reader what the soak run reports. So the two `printf` lines and the `EXPECT_FALSE(counters.checked.empty())` move into the test after the last check. The "none" fallback is now written at the print site, and the message text stays as it was. `CheckCount` stays as it is: the one-ended-zero assertion, then a delegation to `Check`.

The include also changes. The shared support header the fault and end-to-end tests include is now `operator_win32.h`, no longer `fault_support_win32.h`, so this file has to follow. I should confirm that everything the soak test takes from the old header, such as the folder helper and `OutsideLogFolder`, is still declared under the new one. Also, `<vector>` is probably still needed for the outside-folder list, so I will leave that include.

For verification, the soak test itself is the check. On Windows the handle, GDI and USER counts should land in "checked", and the Linux host counters in "not given". Under Wine the reverse split is likely. In every case at least one name must be checked, or the test fails. It is worth briefly forcing a tight bound by hand, to see the new "(at most …)" text in the failure. I would also confirm that the names appear comma-separated in the order they were checked, with no leading separator.